Generating the art assets is slower than it should be. Every shape mask (discs, rings, rounded rectangles, capsules and polygons) works through every pixel of the canvas, even when the shape covers only a small patch of it. Stones are built from many small marks, so nearly all of that work is wasted. Drawing a shape should cost roughly its own area, while producing exactly the same masks as now. Separately, the deterministic noise helpers do not belong with the drawing primitives. They should live on their own, and callers that include the drawing header should still be able to use them.

Today every shape in this file goes through MaskFromDistance. It allocates a full width-by-height Mask, calls a std::function for each pixel centre (x + 0.5, y + 0.5), and stores Clamp01(0.5 - sdf). DiscMask, RingMask, RoundedRectMask and CapsuleMask are thin lambdas over it. PolygonMask does its own 4×4 supersampled point test, also for every pixel of the canvas. For a small mark on a stone cell, almost every evaluation lands far outside the shape and yields 0, and each one pays for a type-erased call and, for the round shapes, a std::hypot.

A pixel only becomes non-zero when sdf < 0.5, so anything more than half a pixel outside the shape can be skipped safely. I'll keep MaskFromDistance as the public entry point with its std::function signature, since outside callers may rely on it. Underneath, an internal template will take the distance function by type and a pixel rectangle to evaluate, clamped to the canvas. That removes the per-pixel indirection for the built-in shapes, and the public version simply passes the whole canvas. I prefer this to a general scheme that estimates bounds from the sdf itself, because each shape already knows its own extent cheaply.

The bounds per shape are as follows. The disc uses centre ± r, the ring uses centre ± (r + thickness/2), and both share a small helper for "round around c with this reach". The rounded rectangle uses its own rectangle, which holds as long as the radius fits inside it. The capsule uses the segment's bounding box grown by max(0, thickness/2). I pad each box by 2 pixels after floor and ceil, which covers the half-pixel fringe with room to spare. That margin is cheap insurance against rounding at the edges. Degenerate inputs such as a negative radius or thickness give inverted or tiny boxes. The loops then run zero times, or they still cover the few pixels near the centre that the old code could have lit. For the round sdfs I'll write the plain sqrt of the squared differences instead of hypot. It is cheaper, and at these magnitudes hypot's overflow protection buys nothing. The last bits may still differ, probably without any visible change once the value is cast to float.

PolygonMask gets the same treatment. I compute the bounding box of the points and scan only pixels from floor(min) − 1 to ceil(max) + 1, clamped to the canvas. Every subsample lies inside its own pixel, so a pixel outside that box cannot have a hit. Computing the box reads pts[0], so an empty point list now returns the empty mask up front.

The noise functions (Hash01, ValueNoise, FractalNoise) leave this file and move into their own noise module. The drawing header will include that module's header, so existing callers still compile. Since the uint32_t hashing goes with them, the cstdint include here is no longer needed. I still need to check that the new module builds and links wherever these functions are used.

Tests should pin down equivalence. For each shape, the bounded mask must match a full-canvas evaluation of the same sdf pixel for pixel. The cases should include shapes centred well inside the canvas, shapes crossing each edge, shapes entirely off-canvas, a zero or negative radius or thickness, and a polygon with vertices outside the canvas. An empty polygon should give an all-zero mask. The stone tests that sample the drawn colours should keep passing unchanged.